Channel names can be read through id 1 but not written: the plug-in reports id 1 as read-only, so a program cannot rename cameras on the recorder. Id 1 should accept a block of 32 UTF-8 channel names and send them to the device's command 31 in its CP936 code page, so that they read back as written. Any name that is not valid UTF-8 should reject the whole record without touching the device. A name too long for the device's 64-byte field should be cut at a whole character, with no leftover bytes from an older name.

Today id 1 only has a read path. The row for id 1 pairs ReadChannelNames with command 31 and has a null writer, so the capability test lists it among the read-only ids. ChannelNamesToProgram turns the device's 2048 bytes of names (32 fields of 64 CP936 bytes each) into the 4224-byte program block. Each entry in that block is an int32 channel word followed by a 128-byte UTF-8 name. There is nothing that goes the other way.

I'll add ChannelNamesFromProgram next to the read converter, with an error out-parameter like the other strict UTF-8 writers. It treats entry i as channel i + 1 and ignores the entry's channel word. Honouring that word would let a program map two entries to the same slot, and it would let duplicates or gaps stay silent. The read side writes entries in order, so reading by position round-trips. Each name is read up to its first zero, or all 128 bytes when there is none, and goes through Utf8ToAnsiStrict into a scratch buffer two bytes wider than the field. That leaves room for the converter's two trailing zeros while the field keeps only its 64 bytes. A name that fills the field therefore has no terminator. The converter cuts at a whole character, so a two-byte CP936 character is never split.

All 32 names are converted into a separate vector before anything is copied out. If the converter rejects entry 9, the caller's buffer must keep whatever it held before. The writer then never sends a half-converted record and never writes at all. Fields are rebuilt whole from zero, so a shorter new name leaves nothing of a longer old one. Because the program block names every channel, WriteChannelNames doesn't read the device first. It converts and then calls WriteDevice for command 31 over all channels, using kNamesWriteMs as its wait. The command table row for id 1 gets these as its writer and write I/O. Id 1 also comes out of the read-only list in the capability test.

The edge cases are where the cut falls. Thirty-two 大 characters are exactly 64 CP936 bytes and fill the field with no terminator. Forty of them must stop at 32. Sixty-five ASCII bytes cut to 64. A 128-byte entry with no terminator must still be bounded by strnlen. Sixty-three 'z' followed by the first character of 大门 give a valid 大 that would not fit in the one byte left. A whole-character cut drops it and leaves a single zero. Empty names become 64 zeros.

The unit tests set each entry's channel word to 31 − i to show it isn't consulted. They put the case name in entry 7 and "Last" in entry 31, then check the field at 64 × 7. They also check that entry 31 lands in the last field and that the earlier fields are all zero, even though the output buffer was pre-filled with 0x55. A separate test puts an invalid sequence in entry 9 and expects false, the message "Invalid UTF-8 sequence.", and an untouched buffer. I'll also add a "channel names write" row to the size-checking table, 4224 in and 2048 out.

The plug-in test should round-trip through the simulated NVR. It writes "Gate" and a Chinese name, expects the GBK bytes at offsets 0 and 128 of command 31 on channel −1, and then reads id 1 back identical. It then checks that a non-UTF-8 name causes no device write, that a refused device write reports failure, and finally restores the recorded names.